Measuring a label whose single paragraph is very long is slow, and it gets slower far faster than the text grows. A label of a few thousand words can stall layout of the whole diagram. This happens because wrapping re-shapes the remainder of the paragraph for every line it breaks off. Long labels should wrap in roughly linear time. The lines must come out exactly as they do today: the same break points, no bytes dropped or duplicated, the same paragraph direction for right-to-left text, and styled runs and wide characters handled the same way.

Today `wrap_into` loads the whole `TextLine` into the Pango layout at `wrap_width`. It collects each `PangoLayoutLine`'s byte range from `pango_layout_get_lines_readonly`. Then it slices each range out, trims trailing blanks in `slice`, and measures the piece at width 0. The cost is in the single wrapped load. Pango shapes the rest of the paragraph again for each line it breaks off, so one long paragraph costs time quadratic in its length.

Pango's line breaking is greedy, so where a line ends depends only on the text from that line's start onward. That means I can feed Pango a window of text starting at a known line start. I keep every line it produces except the last, because the window's end may have cut the last one short. The next window then starts where that dropped line began. Short paragraphs gain nothing from this, so I keep the whole-paragraph path under a threshold, `kWholeParagraphBytes` of 1024. Windows start at `kFirstWindowBytes` of 128. If a window yields only one line, so that the last line starts at the window's own start, no full line fits yet, and I double the window and retry. A single long unbreakable word therefore still terminates and stays roughly linear. When the window reaches the end of the text I keep all its lines. I moved the range collection into one helper, `line_ranges`, whose inner `take_lines` takes an offset and a flag for keeping the last line, and `wrap_into` just iterates its result. An alternative would be to cache shaping or to break lines myself from log attrs. Either would duplicate Pango's breaking logic and risk drifting from what librsvg draws, and windowing keeps Pango as the only authority on where lines break.

A window must not split a UTF-8 sequence, so I push its end forward past continuation bytes. The window is built with `slice`, but the normal trailing-space trim would change what Pango sees at the window's end, so `slice` gains a `keep_blanks` flag. The final pieces still go through the trimming path. Direction is the subtle part. A window starting mid-paragraph could begin with neutral or opposite-direction text and resolve its own base direction differently. Before windowing, the layout still holds the whole paragraph unwrapped from the earlier measurement. I read `resolved_dir` of its first line, set it as the context's base direction, turn off auto-dir and call `pango_layout_context_changed`. Afterwards I restore `PANGO_DIRECTION_WEAK_LTR` and auto-dir so later loads behave as before. I should still check that WEAK_LTR really is the measurer's normal setting, and that the caller's earlier load really leaves the unwrapped paragraph in the layout.

The ranges from each window are relative to the window, so I add the window's start offset. After this, the slices taken from the original line line up with its byte offsets across run boundaries, which keeps styled runs intact.

Edge cases are text whose length is exactly at the threshold, a paragraph that is one huge word, multibyte characters near window ends, and alternating bold runs so that seams land inside and between runs.

The test should build long paragraphs from a repeated unit: words, one long word, CJK characters, and alternating bold runs. It should require more than 20 lines and check that every line except the last equals the first, so that any seam shows up as an odd line. Each line's width must stay within the wrap width plus a small tolerance. The concatenated text must equal the input with spaces removed where the unit ends in a space, so that nothing is dropped or doubled at a seam.